Two single-statement loops in the settings store test file have no braces: one writes pre-existing ".corrupt-" backup files, the other repeats SaveSetting under tight lock times. This breaks the project's brace-every-loop style and invites mistakes when a second statement is added later. Bring both loops into line, with no change in behaviour.

The first test writes two files named after the current second and the next, so that the store has to pick a different backup name if the clock ticks over. Each one goes through QVERIFY(writeBytes(...)) inside a range-for over {now, now.addSecs(1)}. The lock-timing test calls s->SaveSetting twice in a plain counted loop and then checks elapsed time with QVERIFY2. Neither loop body has braces. QVERIFY expands to a macro that can return early from the test function, and anyone later adding a line such as a log or a second check could easily put it outside the loop by mistake.

I am only wrapping each body in braces. The loop variables, the iteration counts and the assertions all stay exactly as they are, so the tests check the same things as before. I do not see any other unbraced loops nearby that need the same fix. No new test is needed, because the existing tests have to pass unchanged, and that is what shows the edit only changes formatting.